The saves-together interface makes every caller's rule receive the names and their ends as two separate arrays. It also builds the message text for each end, and for each commit step, up front, even when nothing fails. Rules should get one array that carries each name with the file it leads to, and message text should be made only when a rule refuses or a commit fails. Separately, the scratch file of a save under way should be found by the name that began it, even when that name's links now lead elsewhere.

Today FileSaveEnd holds the file-system path and a ready-made `shown` string, and FileSaveRule takes a `names` array beside the `ends` array. RuleHolds fills `shown` through ShownTarget for every name on every check, so each check pays for message text that only a refusal uses. The commit does the same through CommitFail: CommitOpen and CommitKeepBackups write `fail->shown` before each step, building a string per file even on success. Rules such as SecondIsNoLink and PartsEndInTheStage also have to index two arrays in parallel to pair a name with its end.

I will make FileSaveEnd carry `name` and `path`, drop the `names` parameter from FileSaveRule, and add FileSave_Shown so a rule builds the " -> " wording only when it refuses. CommitFail will hold a pointer to the failing CommitStep and a backup flag, and ShownFailed will build the text once the commit has failed. The alternative would be to keep `shown` and just fill it lazily, but a plain struct can't do that, and a function is simpler. RuleHolds moves into the file of FileSave_CheckAll and FileSave_Shown, beside CheckAll, since both FileSave_CheckAll and the commit use it. The etap rule and the test rule need updating to the new signature. The seam test must now allow both file_save.cpp and file_save_commit.cpp.

For FileSave_ScratchName, SlotOfGameName resolves the name's current target and looks up the slot there. If the link has been repointed since the save began, that lookup misses. SlotBegunBy instead matches the slot's `game` and needs a non-empty scratch path, so the name finds its own scratch file; ScratchName probably switches to it. Tests should pin the message a refusing rule gives, the `_bak` wording when a backup step fails, and ScratchName after a link is repointed mid-save.